Every media player in the service is made and driven on the caller's thread, usually the GUI thread. Only the first framework load is moved off that thread, and opening a file probes it right there. A file on a stalled share or a slow decoder can therefore freeze the window. Each player, the first included, should be made and run on a thread of its own. Opening should still report status, size and length when the file answers quickly, and frames must keep arriving safely when the caller swaps or deletes its frame callback during playback.

Today `whenFrameworkLoaded` warms the backend by making and dropping a throwaway `QMediaPlayer` on a `QtConcurrent` worker, then calls back on the GUI thread. The real players are still made on the caller's thread as children of the service, which is why the tests can reach one with `findChild<QMediaPlayer *>()` and call `pause()` on it directly. `setMedia` checks the path with `QFileInfo` and runs `MediaFileProbe::probe` synchronously on the same thread. So the only work moved off the GUI thread is the one-time framework load. Any file access that hangs, such as a share gone silent, still blocks whoever called `setMedia`.

The service side is moving to a host object per player that lives on its own thread. `setMedia` keeps only the name check and the choice of the default sound device on the caller's thread. It then waits a bounded time for the player's thread to say whether the path is a file. With the player on its own thread, the framework-preload helper has no purpose and goes away. This test file has to follow: the test of that helper is replaced. In its place I want a test that the player exists on a thread other than the test's. A second `setMedia` should get a fresh player on a thread different from the first one, so old players are never reused across threads.

Because the player now appears asynchronously, nothing in the tests may assume it exists once `setMedia` returns. I'll reach it through a test accessor and wait for it with `QTRY_VERIFY_WITH_TIMEOUT`. That applies to the backend-log test too: the sound-pacing install line is probably logged while the player is set up, so the test must wait for the player before filtering the log. In the stall test, calling `pause()` from the test thread would touch an object owned by another thread. `QMetaObject::invokeMethod` queues the call onto the player's thread instead, which is the only correct way to drive it now. The check right after still expects the service to report playing, since its own state is not supposed to flip from that pause alone.

Synchronous status now only holds if the file answers within the wait. On a busy machine a generous default could still be missed, which would make the open-status tests flaky. So `initTestCase` raises the wait to 30 seconds through a test-only setter. The comment on the synchronous-open test should say exactly that guarantee, not "final at once".

Frames now come from the player's threads into a callback owned by the caller. Deleting a `FrameGrabCallback` mid-play is therefore a real race, and the sanitized build would catch a frame handed to a freed object. I'll add a test for it. It plays with one callback until a frame arrives, deletes that callback, and lets playback run a while. Then it sets a second callback and checks that frames reach it and that the state is still playing. This pins down both that the old callback is released before it dies and that the handover works.

Separately, length scanning appears to live in its own unit now, so the listing-clip check calls `VideoLength::scan` rather than `MediaFileProbe::scanDuration`. The expected -1 for an unplayable clip stays the same. The other tests relying on immediate status, such as the invalid listing clip returning false with `STATUS_INVALID`, should still hold under the raised wait. That is worth confirming when I run the suite.